When the map shows a busy area, loading and drawing its place labels competes with everything else the application does. The user interface can stutter while the map catches up, even though the labels are the least urgent work. The labels should be loaded and drawn at the lowest scheduling priority the system offers. The user-interface thread must keep its normal priority, and the labels must still appear on the map within the usual load time. The behaviour needs a test so that it does not quietly regress.

The map is Marble-based and lives inside the application's window. Its widget is reached in the tests through TarrowMapWidget, and the tests wait for tiles and labels with ProcessUntil and kLoadMs. Where the place-label loading and drawing run today still needs a look. Probably they run either on the user-interface thread or on a worker at ordinary priority. In both cases that work gets the same share of the CPU as the code that keeps the interface responsive. That is the cause of the stutter when a dense place such as Paris is shown.

The fix is to run that work on a dedicated thread and drop only that thread to SCHED_BATCH with nice 19. On Linux, scheduling policy and nice value belong to a single thread, so lowering one thread leaves the rest of the process alone. Renicing the whole process would be simpler, but it would also slow the interface, which is the opposite of the goal. Priority hints at the Qt level would also be simpler, but they do not map reliably onto SCHED_BATCH plus the maximum nice. I name the thread "map" so the test can find it. Besides the production code, the test file needs QFile, sched.h and optional included.

To check this from outside, the test reads the kernel's view of each thread. It walks /proc/self/task and matches each thread's comm against the name. The name fits easily within the kernel's 15-character comm limit. It then parses that thread's stat file, where policy is field 41 and nice is field 19. The thread name inside stat may hold spaces or parentheses, so I split only after the last ')'. The remaining fields start at field 3, which puts policy at index 38 and nice at index 16. Anything shorter than 39 fields is treated as unreadable rather than indexed out of range. The user-interface thread is the task whose id equals getpid(), so the same parser covers it.

The test should pin down four things after creating a map over Paris at zoom 12. A thread named "map" exists, and it runs under SCHED_BATCH at nice 19. The main thread is still SCHED_OTHER at nice 0, which guards against a process-wide change. Lowering priority must also not starve the labels out entirely. So the test grabs the widget and counts dark pixels (gray below 60) as a rough sign of label text. It expects more than 500 of them within kLoadMs and prints the count on failure.

One remaining edge case is that nice 19 only means anything if the thread is the one that actually does the label work. A thread that is named and lowered but sits idle would pass the first half of the test. The pixel check covers part of that risk. The production change still has to route the label loading and drawing onto that thread.